The inventory helper's read-only queries, such as the selected item and the selected item's template, cast away const from the helper to reach the category list, because the list lookups are non-const. This is fragile: it hides the fact that reading the list may rebuild a cache. If the helper is ever truly const, writing through the cast is undefined behaviour. I want the page, row and item queries callable on a const helper without any cast, while still returning the live inventory as it stands. The results should stay the same as they are today.

Today `getCategoryItems` is non-const because it keeps the filtered list in `m_list` and rebuilds it on demand. It checks the player and whatever the list was built from, and rebuilds only when something has changed, then returns `m_list.items` by const reference. Everything layered on it inherits that non-constness: `getCategoryCount`, `getPageCount`, `getRowIndex`, `getRowItem`, `getItemAt`, `getSelectedListItem` and `getShownItem`. The two public const getters, `getSelectedItem` and `getSelectedItemTemplate`, get around this with `const_cast<InventoryUiHelper &>(*this)`. The comment in `getSelectedItem` explains why: a caller between frames should see the inventory as it is now, not a stale list.

The real cause is that `m_list` is a cache, not logical state. Reading the inventory does not change what the helper represents; it only refreshes a memo. So I think the honest fix is to declare `m_list` as `mutable` and mark the whole chain of read-only lookups `const`. Then the const getters can call `getItemAt`, `getCategoryItems` and `getShownItem` directly, and the casts go away.

I could keep the casts and document them, but that still leaves a write through a const path. If a const helper were ever built, that write would be undefined behaviour. I could also rebuild the list eagerly on every inventory change, so reads need no mutation at all. That needs hooks into every place the inventory or filter changes, which is a bigger change and would lose the lazy "every row of a page asks" behaviour. Making only the one cache mutable keeps the scope narrow. `getRequirements`, `meetsRequirements` and `isEquippable` also work through caches (`m_playerRequirements`, `m_shownRequirements`), but nothing here needs them const, so I leave them alone.

The header declarations must change to match each new const signature, and `m_list` gets the `mutable` qualifier with a short note on why. I still need to look at the body of `getCategoryItems` to confirm that everything it writes lives inside `m_list`. If it touches any other member, that member either has to become part of the cache or be made mutable too. The calls it makes, `getPlayer` and `getShownObject`, are already const. `getEquippedItem` is already const too, so `getShownItem` can call either branch.

A few edge cases stay unchanged. `getSelectedItem` still returns null when `m_equippedSelected` is set or when `m_selection` falls outside the list. `getItemAt` still bounds-checks with `UiHelperLabels::isInList`, so the indexing after it stays guarded. The returned reference to `m_list.items` can still be invalidated by a later call that rebuilds the list. That is true today as well. `getSelectedItem` copies the `shared_ptr` out right away, so it is unaffected. A const object that is shared across threads would now mutate a member with no synchronisation. I assume the helper stays single-threaded UI code, but I'll note it.

A test should call `getSelectedItem` and `getSelectedItemTemplate` through a const reference, after changing the inventory between calls. It should check that the new contents show up without any explicit refresh. It should also cover the null cases: equipped-slot selection, out-of-range selection, and an empty category. Page count and row-item lookups through a const reference should match what the non-const path produced before.